The image tools (the screen mock-ups, the board layout, the map generator) only need the hex grid's shape: cell numbering, pixel positions, neighbour steps, and which edge cells are excluded. Today, to get any of that, they include the full game board header. That header pulls in cells, surfaces and sprite declarations along with the whole running-game state. That ties the offline tools to game internals they never use and makes them harder to build and reason about. The tools should depend only on the grid geometry, with no change in what they draw or generate.

This tool file includes game/board.h and reaches for Board::kCellCount, Board::IsExcluded, Board::CellX, Board::CellY, Board::Index, Board::OnBoard and Board::Step. ReadMap0 sizes its buffer by the cell count. BoardWithIslands loops over every cell and draws island frames at the cell's pixel position. MockScreen lays tileset frames along a row and around hex rings by stepping with HexDirection. None of this touches an actual map or game state, yet the include drags in game/cell.h, platform/surface.h and the Board class with its placement and counter machinery.

The cause is that Board mixes two things: static grid geometry (the 38 x 37 layout, row-by-row indexing with odd rows shifted half a cell, CellX/CellY, CellAt, IsExcluded, Step, WalkRing, the HexDirection enum) and the per-game state. I'm moving the geometry into its own header, game/board_geometry.h, as a BoardGeometry class that holds the constants and static functions, plus the HexDirection enum. Board will derive publicly from BoardGeometry. Game code that says Board::Index or Board::kCellCount keeps compiling unchanged, because the inherited static members are still reachable through the derived class. That lets me avoid touching every game call site at once.

I could have used a namespace of free functions instead of a class. But Board's own methods call Column, Row and Step unqualified. Inheriting keeps those calls working without edits, while a namespace would force qualification or using-declarations throughout board code. A plain class with static members is the least disruptive split. WalkRing is a template, so its definition has to move with it into the new header; leaving it in board.h would break any tool that wants rings without Board. kCellsPerKind, which the map generator uses for open-line counting, also goes to the geometry side, along with kMapCount and kExcludedCount. kKinds, kFindCap and the turn and timing constants stay on Board because they describe play.

In this file the work is mechanical. I swap the include for game/board_geometry.h and qualify every geometry call with BoardGeometry. HexDirection used in MockScreen now comes from the new header, so that still resolves. The board layout tool and the map generator get the same treatment. I'll need to check that none of the tools still uses something that stays on Board. Those files' build dependencies should probably be narrowed too, so they no longer link against the game board sources. IsExcluded and CellAt are declared but not defined inline, so their definitions have to move to a matching source file, and the build will need to pick that up.

The edge cases are about things silently changing rather than new behaviour. The constants must keep their values: 38 columns, 37 rows, 1,406 cells. The excluded set must still be the same 97 cells. CellX must still offset odd rows to 57 against 50 for even rows, with 14 pixels per column and 12 per row from y 84. Step must still give off-board results for edge cells, which MockScreen's tile lambda relies on by checking OnBoard before indexing. Note it computes Index before the OnBoard check, which is harmless since the map is only read after it.

A test should pin that Board and BoardGeometry agree. Board::kCellCount equals BoardGeometry::kCellCount, and for every cell IsExcluded, CellX and CellY match the values the game used before. A geometry-only test should cover a few known positions and the WalkRing visit order for radius 0, 1 and a ring that crosses the board edge. The tool outputs, the rendered mock screens and the generated maps for a fixed seed, should stay byte-identical.